Today a key change can still happen through SQL text: a pragma run by a statement or a batch, or one hidden behind EXPLAIN, even when the text is only checked. A key change the engine refuses can also leave a connection whose writes damage the file. The user needs the database and its key left untouched unless the key is changed from the database properties. If a change is refused, the connection should work again under the key the file still has. Users need clear messages for each of these cases.

Right now the message table has a note that a key change is not checked during analysis, and one for refusing while a reader is open. The connection code, though, lets the engine act on any rekey pragma it prepares. That includes one prefixed by EXPLAIN, or one reaching an attached file. The fix is to block key changes from SQL text at the handle, before any statement runs. Only the program's own key change remains as a way in. I prefer this over extending the text check that spots key-change statements, because comments, quoting, brackets and EXPLAIN QUERY PLAN make that check leaky.

So I need three new messages. One tells the user that passwords and encryption change only in the database properties, and that nothing ran. One covers a key change that fails because another program or connection holds the database. One serves as a prefix for a failed reopen after a refusal. Tests should run each pragma form, with and without a reader. They should then confirm that the file opens under the old key with every row.